Replacing a file today only works when its whole contents are in memory at once: the new bytes are handed over in one go and swapped in over the old file. Large patch files are produced piece by piece, and some parts, such as the head, are only known at the end. I want to write a replacement in pieces, at any offset and in any order, and have it take the old file's place only once it is declared complete. If it is abandoned or fails, the old file stays as it was and no temporary file is left. The fault-injecting wrapper must also be able to break these writes and the final step.

The platform ReplaceWholeFile creates path + ".tmp" and writes each part after the other. It then flushes, closes and renames the file over the target, and removes the temporary file if any step failed. That is the right order of steps, but it all happens in one call, so the caller must hold every byte beforehand. The patch builder compresses rows a few at a time to keep its memory low. Its output could go straight to disk, but only if the replacement can stay open across many writes.

I plan to split that one call into a handle that can stay open. The Files interface gets a way to start a replacement, which is null when the temporary file cannot be created. The handle writes at offsets into the temporary file. Its commit flushes, closes and renames, and it reports false if any of those steps fails. Its destructor closes and removes the temporary file unless the commit succeeded. I could have reused OpenExisting or an ordinary File plus a separate rename call. That would leave every caller to remember the ".tmp" name and the cleanup on each error path. With cleanup in the destructor, an early return cannot leak the temporary file. ReplaceWholeFile then becomes a short loop over the new handle, so both paths share one way of failing.

FaultyFiles has to wrap the handle too, or tests that inject faults could not reach the new path. A wrapped write consults the same counter as file writes. A wrapped commit uses the flush counter, and when the flush is made to fail it returns false without calling the inner commit. The inner handle is then destroyed uncommitted, so its temporary file is removed, the same as after a real flush failure.

There are several edge cases. Writes may come out of order, with the head written last once the sizes are known. The target must stay readable and unchanged until the commit. A missing folder must give null, not a handle that fails later. When creation fails I remove any temporary file that may have appeared. After a failed rename the destructor still removes the temporary file, because nothing counts as committed.

The tests should cover the following. A replacement written as its tail and then dropped leaves the old contents and no "p.patch2.tmp". Writing the tail first and then the head, followed by a commit, gives "new patch" and no leftover temporary file. Starting a replacement under a missing folder gives null. Through FaultyFiles, the second write fails while the first succeeds, and the write counter reads 2. With a failing flush, the commit returns false and the flush counter reads 1. After both faults, the target still reads "old patch" and no temporary file remains. I will put these in a fresh anonymous namespace after the existing replace test.